The block multiply always prefetches the next panel of packed b, even when that panel was packed just before the call and is still in the core's caches. The convolution path hits this case and pays for prefetches that do nothing. Callers need a way to turn prefetching of b off when it is useless.

Today multiply_block decides whether to prefetch b from the panel width alone. When nr is a whole number of cache lines, fetching_calls is nr / kFloatsPerLine, and the last calls on each b panel ask for the next one. That suits multiply_tile, where b's bands were packed earlier and have probably left the core's caches. In convolve_image, though, the windows are packed right before the loop over filter bands, so they are still cached and those fetch calls are wasted work. I don't want to guess inside multiply_block how recently b was packed. Only the caller knows that, so I'm adding a bool fetch_b parameter and including it in the fetching_calls condition. When it is false, fetching_calls is zero. That is the same path already used for panels whose width is not a whole number of lines, so no new code path is needed.

I need to update the declaration comment and both callers: multiply_tile passes true and convolve_image passes false. I should also search for any other callers. Prefetching never changes results, so tests can only pin down that both settings give bit-identical outputs, including the case k = 0 where c stays untouched.